The new trend charts need the samples the automatic query already collects for its grid, but today only the telemetry service is handed to the host. Other features therefore cannot reach that sample store. Make it available so the charts can plot the same data the grid shows.

Right now MakeTelemetryFeature builds the service, the page, the AutoQueryPage and a TelemetryController. It calls host.provide only on the service, then wires the port-lost hook and the nonDigitRefused connection. The trend page includes auto_query_model.h and draws its series from that model. It has no path to the model except through whatever the host offers. The clean route is to provide the AutoQueryPage's model itself, next to the service, via host.provide(*autoQueryPage->model()). Having the trend feature keep its own copy of the samples would risk the two views drifting apart. It would also duplicate memory for thousands of points.

This file needs the auto_query_model.h include so the dereferenced model is a complete type. The model is owned by the page, so its lifetime is probably tied to the page. I should check that the consumer doesn't outlive it. A test should confirm that a trend feature built after telemetry can resolve the model from the host. It should also confirm that it is the same instance the automatic-query grid fills.